Two problems with document windows. When two open files share a name, their window titles are identical and the user cannot tell them apart. Exporting a file named "x.wav" as AIFF writes a file with the wrong extension. Titles should name the folder when the file name is shared. Exported names should carry the extension of the chosen format, and the overwrite question should be about the file that will actually be written.

In this header, ZQQtWindowSide holds the cascade point for new windows. It has nothing to title all windows at once and nothing to fix an export name. I'm adding a static retitleWindows that takes an optional document being closed. It retitles every document window through DocumentNames, which appends the folder when two open files share a name. The document that is closing is left out so that its name stops counting as shared. The changes mark stays as it was. This runs on the main thread. Callers, probably in the open and close paths, still need a look.

I'm also adding a static withFormatExtension, which maps a name to the "wav" or "aif" export extension. A name that already matches is kept, and ".aiff" counts as a match for AIFF. A known audio extension, checked through ZQDocumentController::typeForExtension, is replaced. Any other suffix stays, and the format's extension is appended after it. Tests should cover a trailing dot, "x.AIFF", "x.wav" exported as AIFF, and "x.txt".